Form fields in some PDFs show up blank. This happens when a field has no appearance or an empty one, or when the form asks readers to draw appearances anew, as LibreOffice's output does. It affects the view, thumbnails, compressed copies and saved files. Their values should be visible everywhere.

Separately, invisible OCR text is laid over everything a page draws. It should sit beneath the page's own drawing so it never covers anything the page shows.

Today a LoadedPage only keeps the pdf_page it loads, so any field widget without a usable appearance stream renders as nothing. I want each page, as it is loaded, to have its field appearances drawn from the field's value and its /DA font and size. I'll do that right after m_page is set, and only when the load gave a page. The drawing itself lives in another file and is declared alongside appendPageContent. The form state it needs goes in Document::Impl: whether the form was read, whether it has fields, /NeedAppearances, the widgets already checked by object number, and whether any was drawn. A separate pass covers every page before a save, since fields on pages never shown still have to appear in the file.

For the OCR layer, appendPageContent adds a stream after the existing contents, so the text is painted over the page. I'll add a prependPageContent counterpart. It builds a new array that starts with the content wrapped in q/Q, then holds the old /Contents, whether that was an array or a single stream, and it drops the list in fz_always. Wrapping the new content in q/Q keeps its graphics state from leaking into the page's own drawing. addInvisibleText switches to it. A test should confirm that a scanner-style page keeps its picture bytes, its annotations, and drawn-over lines unchanged after OCR.